Several assertions in the field-events tests fold a few conditions into one boolean: sheep health and speed bounds, and the air-raid state after a bomb run. When one of these fails, the output says only that an expression was false, not which value was wrong or what it held. I want each check to report the actual and expected values when it fails, so a failure can be diagnosed from the log alone. The tests should check exactly what they check today. The tests for bullets, crates, particles, sound and input get the same treatment alongside.

Right now the sheep-birth test asserts SheepHealth == 100 and SheepSpeed between 3 and 6 as a single EXPECT_TRUE, streaming only the index k. The bomb-run test does the same with AirRaidOn == kTrue, AirRaidKind == 3 and PlaneY == 60. When either fails, gtest prints just the false expression. I would have to add logging and run again to learn which part broke and what its value was. That defeats the point of a readable test.

For the range checks I split the conjunction into separate EXPECT_EQ, EXPECT_GE and EXPECT_LE calls, and each keeps the `<< k` context. Every bound is kept exactly as it is: SheepHealth equal to 100, SheepSpeed at least 3 and at most 6, both ends inclusive. For the air-raid check, three separate EXPECT_EQs would spread one idea over three lines. I compare std::tuple(AirRaidOn, AirRaidKind, PlaneY) against std::tuple(kTrue, 3, 60) instead, so a failure prints both tuples side by side. That needs the <tuple> include.

One thing to watch with tuples is element types. CTAD makes the expected tuple out of int literals and whatever type kTrue has, while the actual tuple takes the field types. Tuple operator== compares element by element, so mixed integer types still compare correctly. Gtest also needs to be able to print both sides. The other test files take up this same pattern alongside, so they do not yet show that it builds and prints fine with these field types. I should still check that here.

While I'm here, there is a one-line `if (...) EXPECT_EQ(...)` in the supply-drop test. The EXPECT macros expand to if/else forms, so an unbraced if around one is an ambiguous-else hazard and can draw compiler warnings. I add braces to it; the message text stays the same. The tests should pin down exactly the same properties as before: sheep spawn on the 210 ring heading for the player, and the bomb run leaves the plane at Y 60 with kind 3. The only difference is failure output, and passing behaviour does not change at all.